The same UTF-8 decoding and validation logic lives in two places: the engine's text validation and the CP1252 transfer converter. The copies can drift apart. I want a single shared decoder in the engine that both use, so every part of the system accepts and rejects exactly the same byte sequences.

Today the engine has a file-local Utf8CharacterLength that IsValidUtf8 uses to measure each non-ASCII character. The transfer code has a file-local DecodeUtf8 in an anonymous namespace. The bodies match. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check continuation bytes, and reject truncation, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The only difference is that DecodeUtf8 also hands back the code point, which the CP1252 tables and ToCp1252 need. So the more capable signature is the one to keep. I'm putting it in dbengine next to DateSerial and removing Utf8CharacterLength; IsValidUtf8 can pass a throwaway char32_t. The transfer file then includes dbengine/value.h and qualifies its calls as dbengine::DecodeUtf8.

The declaration still needs adding to that header, and I should make sure nothing else called Utf8CharacterLength. Note that the function reads text[0] before checking size, so callers must pass a non-empty buffer. Tests should check that IsValidUtf8 and ToCp1252 agree on overlong forms, surrogates, U+10FFFF versus a code point beyond it, and truncated input.